Two problems in the desktop dialogs. When an error message holds a long path or URL with no spaces, the message box grows wider than the screen and the end of the path is cut off. The user then cannot read the full path, and copying it from the box must still give the exact original text. Separately, the file-open dialog shows file sizes and modification dates in the system's locale, not in the interface language the user picked. These should match the language the rest of the program uses.

Right now `QtInteraction::MessageBox` passes the text to `box.setText(text)` unchanged, in plain-text format. Qt's label only wraps between words. A run with no blank, such as a long path, cannot break, so the box grows to fit it, and past a certain length it runs off the screen's edge and gets clipped. The open dialog in this file sets its file mode and finds the name edit and accept button. It does nothing about how the sizes and dates in the detail view are formatted, so they follow whatever locale the view's model uses.

For the dialog, `Application::SetLanguage` will now call `QLocale::setDefault` with a locale for the chosen language, preferring the user's own territory. The dialog then needs a proxy model that formats the Size and Date Modified columns with the default locale. I'll install a `LocaleFileModel` through `setProxyModel`, with the dialog as its parent so the dialog owns it. That model lives in its own file.

For the message box, I don't want to elide the text, because that hides part of the path. I also don't want to switch to rich text with `<wbr>`, because that means escaping the message and dropping the plain-text format. Instead I'll insert zero-width spaces (U+200B). The label treats them as break opportunities, and they show nothing. I'll do this only for a non-blank run that is wider than the wrap width, and leave every other run untouched. Inside such a run I break after each '/' and ':', but not when the next character is a combining mark. Any piece between those breaks that is still wider than half the width gets a break every 10 characters. I count those characters as graphemes, using `QTextBoundaryFinder`, so no accent or surrogate pair is split.

The wrap width copies Qt's own rule as the comment states it: half the screen's available width, capped at 500 pixels. If `box.screen()` is null, it falls back to 500. I measure with the box's font metrics.

The remaining issue is copying. The label's text can be selected, so a copy would carry the invisible characters along. When the displayed text differs from the original, I'll listen to `QClipboard::changed` for as long as the box exists. That covers both the clipboard and the selection mode. If the copied text holds a zero-width space, I strip those characters. I write the result back only if it is a substring of the original message. Because of that check, a message that already contains U+200B must be shown exactly as it is: otherwise I could not tell its own characters from the ones I inserted. The lambda captures `text` by reference. That is fine, because the box and its connection are destroyed before `MessageBox` returns.

Tests should cover both parts. For the dialog, write a file of known size with a fixed modification time. Then switch the language to French, German and English, and check that the Size and Date Modified cells equal `formattedDataSize` and `toString` with `ShortFormat` in the current default locale. Restore the language and locale afterwards. For the message box, a long path should produce a box no wider than the wrap width, and the label should wrap. Short messages, and messages that already contain U+200B, should keep their text byte for byte. Copying the whole label text, or part of it, should put the original characters on the clipboard.